Several test files each write their own small 24-bit BMP encoder for fixture pictures. This file's `Bitmap(w, h)` hand-packs the header and pixel rows just to get a light-grey picture. These copies can drift apart and are tedious to maintain. The test support library should be the one place that produces BMP test pictures of a given size and colour. This file should get its grey picture from there, and the pictures its tests see should stay the same.

Today this test file has a file-local `Bitmap(int w, int h)`. It builds a 54-byte header by hand with a little `put32` lambda. It sets the 'BM' magic, the size, the data offset of 54, the header size of 40, width, height, one plane and 24 bits. Then it fills every pixel byte with 200, so the result is a bottom-up light-grey image with rows padded to four bytes. The level fixture carries another near-copy. That one fills with 0xFF and also writes image size and resolution fields. The support header `support/bmp.h` already has `WriteBmp`.

I want one encoder. I'll declare `testing_support::Bitmap(w, h, r, g, b)` in `support/bmp.h`, with white as the default colour. Here I keep the local `Bitmap(w, h)` name so callers don't change, and have it forward with 200, 200, 200. I keep the wrapper rather than editing each call site because it keeps the grey choice in one place. It must not clash with the `testing_support::Bitmap` overload. The local one lives at file scope with only `using namespace shell`, so it probably won't, but I should check for ambiguity. Tests should confirm that pictures load with the expected size and colour.